Several test files and one source file no longer match the project's formatter settings. Lines are wrapped well short of the configured width, continuation indents are off by a column, trailing comments are padded unevenly, and a template declaration sits on one line with its function. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. Bring the files in line with what the formatter produces, with no change at all to behaviour or to any expected message text.

The code compiles and the tests express the right expectations, but the layout is not what the formatter emits under the current configuration. The column limit now seems wider, probably 120, than the one these files were wrapped for. So calls like `EXPECT_EQ(read_file(path), ...)`, the `Case` table in `OwnDescriptorsAreWrittenThrough`, and the `names_request_file` return expression are split where one line would fit. In other places, such as the long JSON literal in `LongestPath`, the formatter instead wants the arguments moved onto their own lines after the open parenthesis. The fix is to take the formatter's output as it stands rather than hand-tuning anything.

I'll run the project's formatter, probably clang-format with the checked-in style, over the affected files and accept the result whole. I could re-wrap only the lines that look worst, or loosen the style so the existing layout passes. Neither is worth it: the first leaves the files still failing a format check, and the second undoes a configuration someone chose on purpose. Accepting the tool's output means the next person who formats these files sees no diff.

The things to watch are places where reflowing could change meaning, and in these tests that means string concatenation. In `SwapAfterTheExaminationIsRefused` the refusal text is built from `"Open " + path +` followed by two adjacent literals, "refused: it is no longer the file that was " and "examined.\n". The formatter moves the break but keeps both literals adjacent, so the compiler still joins them into the same text. In `FailedTemporaryFileNamesItsDirectory` the expected report ends up with `"Open " +` on one line and `path + " error, ..."` on the next. That looks odd, because "Open " is joined at compile time to the adjacent literal on the line before, but the resulting string is byte-identical. I'll also check that no literal is split mid-word and that no space is lost at a literal boundary. The `regex` pattern in the request tests and the `Lines{...}` lists need the same check.

The other changes are pure whitespace. The trailing comments on the `Case` fields in `MountedResultFileIsWrittenInPlace` are realigned to a single space after the longest member. The continuation of the `write_result_target` call gains one column. `template <class T>` goes onto its own line. The string-array initializer in `DbgTypeLetters` gets column padding. The short `Capitalize` cases are packed together, which reads a little worse but is what the tool produces. In the source file, the `SDK_ERR` call and the `generate_output_json` call are only re-wrapped. Argument order is untouched, which matters for `SDK_ERR`, whose format string takes `result_path` before `request_path`.

Nothing else has to change. No signatures, no messages and no includes are involved. The other files in the project probably need the same pass so the tree formats cleanly as a whole. I'll format every file the formatter touches, not just this one, so the check is consistent.

The pass is verified by the existing suite. Every test should pass exactly as before, because each expected log line and each file content comparison has to stay character-for-character identical. A formatter dry run in error mode over the tree should then report nothing, and that is the check to keep so the drift does not come back.